The slip detail report's date period should be set through the report's single query of choices, as the purchase report now does, not through the base document's loose date fields. Otherwise the tests could run against a period the report no longer reads.

The purchase report document now holds all of its choices but the skip-empty flag in one `query` of type `TsPurchaseQuery`. The query dialog edits that query, and `FillPurchase` reads it. Before closing, taking the dialog's choices and refreshing, the document copies the period, operators, filters, row kind and level into the base fields. Those base fields seed the query when the document is initialized and are otherwise used for the heading, the totals and the stored choices.

The slip detail document, `CTsReportDoc7`, is probably getting the same shape, with a `query` member, likely a `TsSlipQuery`, whose `sDateFrom` and `sDateTo` drive refresh and recalculation. The season run and the recalculation helper are already being moved to write `doc.query`. If these two tests keep writing `doc.sDateFrom` and `doc.sDateTo` on the base, the report would ignore them. Worse, if the document copies its query into the base the way the purchase document does, those writes would be overwritten.

So each test should set the March 2016 period, 20160301 to 20160331, on `doc.query` after `OnInitDocument`, and after `LoadFormDef` where that is called. The rest of each test stays as it is. The tests should still pin down two things for that period. First, recalculation skips kinds that are already settled and saves in one transaction. Second, refreshing sends few statements while the recalculated rows follow their tickets.